The probe that reports whether a grid cell shows its whole text judges against the full column width. The view really draws less than that, because a grid line covers the cell's edge. So text clipped by a pixel can be reported as fully shown. The probe should measure the cell as actually drawn, so tests of text fitting are trustworthy.

Today cellShowsWhole in WindowProbe takes the cell's font, or the grid's font when none is set. It compares the text's horizontal advance against columnWidth(column) less twice the focus-frame margin plus one. The grid's own fitCell is being corrected to also subtract one pixel for the grid line when showGrid() is on. With that fix, the probe would still credit that pixel to the text and so disagree with what the grid does. I could copy the same showGrid() adjustment into the probe. But then the probe would only restate the grid's arithmetic and could never catch a mistake in it. Asking the view for visualRect of the model index at (row, column) measures the cell as the view itself lays it out. This probably already excludes the grid line.

Whether visualRect actually leaves out the grid line, and how it behaves for a hidden or scrolled-away column, still needs a check. The margin term stays the same in both places. A test should pin down text whose advance lands exactly at the edge, where a one-pixel gap between the two measures flips the answer. It should run with the grid shown and with it hidden.